The Spanish dictionary ordering of words (accents ignored, ñ after every n, exact text breaking ties) is built separately in the progress report, the words model and the table items. Each one glues sortKey to the text by hand. The letters list and the progress tables should share one strict order, so that sorting always gives the same rows.

Today ProgressReport::sortKey lowercases the text and keeps ASCII characters as they are. It maps ñ to "n~" so that it sorts after every n followed by a letter, and reduces other characters to the first character of their NFD form. Every caller then adds QChar(0) and the original text to break ties. That recipe is copied in sortWords, in the model's sort, and in the table item's operator<. If one copy drifts, the rows stop agreeing. I move the whole key, tie-break included, into a shared SpanishOrder with key() for the places that build and sort keys and lessThan() for comparisons. I then remove sortKey from ProgressReport, fix its header comment, and add the include.

A test should pin the edge cases. Árbol sorts before arco because the accent does not count. Nzz sorts before ña, and ñu before oso. Ch and ll count as two letters. A sorts before Á, L before LL, Ana before ana, and pan before pana. For each pair it should check both directions, so the order is strict.